When a file with many club logos is imported, decoding the logos' base64 texts goes through Qt's global thread pool. That pool is sized from the machine, not from the processors the process may use, and the window's thread blocks while it helps. The window should keep repainting with a busy indication and a way to cancel. The decoding should stay within the program's own picture workers.

Right now XmlImport::decodeLogos collects every logo element's text and hands them to QtConcurrent::blockingMapped with a small free function that calls QByteArray::fromBase64. That call blocks the window's thread until every text is done, and the thread decodes part of the share itself. The threads come from Qt's pool, which counts the machine's cores and ignores the affinity the process may be limited to. The picture workers already respect that limit, so the texts belong there too. I'll move the decoding into ImportLogoDecoding::decodeTexts. It splits the texts into pieces of roughly equal character count, a few per processor, so one long logo text does not leave the other workers idle. Each piece goes out on a PictureWork::Line, and the program waits in a BusyState::Wait that offers Cancel.

With that, the QtConcurrent include and decodedLogo helper go away. If the user cancels, decodeTexts returns false with nothing decoded. decodeLogos must then call cancelLogos and return instead of going on to deduplicate. An empty list returns true straight away. A test should import a file of several logos and check that the count of texts decoded outside the workers does not grow and that every club still gets its logo.